Today vrqctl talks to a single device over one link and knows only send, send-all and read-all. People who look after a room full of these units want one invocation to do more. They want to read the settings of several devices at once, whether reached over serial, RS-485 slaves on one serial line, TCP, or many devices connecting in. They also want to check a device against a saved document and to compare two documents without any hardware. Option parsing should behave like other Qt tools, accepting `--opt=value`, `--help` and `--version`. Bad usage should name the offending option in a plain message.

The option parser now accepts exactly one link. A second --tcp or --serial has nowhere to go because Options holds a single device. --rs485 takes one address or FF. The actions stop at Send, SendAll, ReadAll and Help. --listen waits for one device. The existing test shows that --help parses to Action::Help and that an unknown option such as --bogus makes parse fail, but the test does not look at the text of the error.

The need has two parts. The first is several devices per run. I keep the first device in the existing Options fields so single-device code paths stay as they are. The extra devices go into a `more` vector of Device, in command-line order. devicesOf() flattens them for callers. The alternative the code hints at is widening Options into a list outright, but that would ripple through every single-device caller. --rs485 becomes a comma list bound to the --serial before it. "05,06" after /dev/ttyUSB0 yields two devices on that path, and FF stays broadcast only when alone. --listen gains --devices N (1..96) and --wait. The second part is new actions, Verify and Diff, plus Version. I use QCommandLineParser so joined values, -h and --version come for free. The catch is that it must stop at the command word, so "send --odd" keeps "--odd" as the line.

Edge cases I need to reject: the same TCP endpoint named twice, and also two TCP devices with send, which is a single-device action. An address list with FF inside it or a trailing comma is invalid. --devices without --listen, --devices 97, and mixing --listen with --tcp are all errors. diff needs no link at all and takes a second argument into argument2. A --tcp without a port keeps 9004, and a serial device without --rs485 keeps rs485 at -1.

Other changes follow: the usage text, a DeviceRun that drives the devices in the event loop, and read-all into a folder when there are many devices. The exit status becomes 1 also when a device differs, and --json output covers verify, diff and the summary.

The tests should pin several things. The error texts "unknown option 'bogus'" and "missing value after '--serial'", and --version mapping to Action::Version. Joined values with the port and timeout parsed out, and "--odd" surviving as the argument. Five devices from a mixed command line, checking their host, rs485, serialPath and port in order, with manyDevices true. The listen options with json set, diff's second argument, and each of the rejected combinations above.